When a replay is running, the person at the display can still interfere with it. If the real mouse pointer passes over the window, or someone presses a key, that input reaches the game and moves its pointer or presses its buttons, which corrupts the replay. During a replay the replay should be the only source of input. Window events such as closing must still work.

Right now SdlBackend::Translate turns every SDL event into window-system input. Key presses, text, mouse motion, mouse buttons and the wheel all go to the game, so during a replay the real cursor drifting over the window changes the game's cursor position and button state. I want a switch on the backend that makes Translate return early for exactly those seven event types: SDL_KEYDOWN/UP, SDL_TEXTINPUT, SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL. Everything else, including window events, falls through unchanged. That is better than filtering further downstream, because translation is the one place where an SDL event becomes both a message and cursor or button state. The switch defaults to on, and main turns it off when options.replay is not empty.

A test should turn the switch off, then push motion, a left-button press, a key and a window close. It should check that the first message is WM_CLOSE and that there is no WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_KEYDOWN or WM_CHAR. It should also check that the cursor position has not moved and that button 0 is not held.